The table-driven tests for scenario parsing each declare their own little anonymous struct for their cases and read the fields through the loop variable, as in c.line, c.words, c.text and c.error. This is extra ceremony that adds lines without adding meaning, and it differs from how the rest of the test suite is moving to write case tables. The cases should read the same way across the suite, naming each field once at the loop and nowhere else. What the tests check must stay exactly the same.

In the scenario tests, LinesSplitIntoWordsAndQuotedTexts declares an unnamed struct holding a const char* line and a Words result. StepsCarryTheirLineAndExpectTakesItsBlock declares a second one holding a const char* text and a const char* error. Each loop then reaches into its struct by member name. The structs exist only to give those two fields names. Both tables have exactly two fields, so a std::pair of the same element types holds the same data.

A structured binding in the range-for, such as const auto& [line, words], then provides the names at the point of use. I prefer this to keeping named structs because the other test files in the suite are switching to std::pair or std::tuple with bindings, and this file should match them. The brace initialisers in the tables do not change. A pair can be copy-list-initialised from a string literal and a braced list of strings, because Words is a vector of strings. For the bad cases, both fields stay const char*, so EXPECT_STREQ still compares C strings and the streamed failure text is unchanged.

The test bodies must keep the same assertions. SplitWords is still called with "a.scenario" and line 1, and the standalone Quote check stays. ParseScenario is still called with "b.scenario", and ADD_FAILURE still fires if it does not throw. std::pair needs <utility>. It probably arrives through gtest or the project's own headers already, but that is worth a look. No new test is needed. The existing cases are the proof that nothing changed.